The hex loader tests exercise the address windows, but nothing checks the exact edges where an address switches between accepted and rejected. A byte landing one past the end of the image, or one before the start of the data window, could be mishandled without any test noticing. I want every window boundary pinned from both sides: whether the load succeeds, the exact out-of-bounds message, and where accepted bytes are stored.

The loader accepts addresses into two windows and rejects the rest with "Input file address out of bounds:0x%x". The existing tests probably cover typical addresses inside and outside these windows, but not the exact boundaries, so an off-by-one in a comparison would go unnoticed. From the values I expect, the image window runs from 0x00000 to 0x1FFFF and lands in g_abImage at the same offset. The data window runs from 0x28100 to 0x2EFFF and lands in g_abIdata at the address minus 0x28000. So I test eight addresses, one on each side of every edge: 0x00000, 0x1FFFF, 0x20000, 0x280FF, 0x28100, 0x2EFFF, 0x2F000 and 0xFFFFF.

For each one I write a single-byte record, 0x5A, using the existing hexSegment and hexRecord helpers. The segment is the upper address bits shifted into place, and the record offset is the low 16 bits. I then check the result code and the exact output text, which must be empty when the load succeeds. For accepted addresses I read the byte back from the right buffer. A table of cases keeps this short and prints the address in hex when an expectation fails. This test changes no loader code. The command-line edge cases are being pinned separately elsewhere.